Setting the MT9T001 frame time cuts it to the whole number of lines that fit, even when the clock stays as it is. A request like 100 ms or 85 ms then comes out up to a line short, where the nearest line count would be closer. On the clock already in force, the frame time should land on the nearest whole line.

Today SetFrameTime works out the vertical blank in blankAt by truncating targetNs divided by the line time, then subtracting the window height. That is always a floor. With 2048 columns at 48 MHz a line lasts 50.5625 us. So 100 ms gives 1977.75 lines and keeps 1977, and 85 ms gives 1681.09 lines. Rounding to nearest fixes the first case and leaves the second the same.

I will give blankAt a rounding offset. It uses 0.5 for the first guess on the current divider and 0 in the loops that halve or double the clock. Rounding on a clock the code moves to could push the blank past kMaxVBlank, or make a barely-fitting frame overshoot the target. So truncation stays there, and only the clock in force rounds. I will update the comment above SetFrameTime to match.

The test should use a 2048x1536 window and pin the blank to 442 for 100 ms and 145 for 85 ms. It should check that register 0x0A stays 0 and that FrameUs equals (1536 + blank) lines of 2427 clocks at 48 MHz.